The benchmarks cover ellipse pair distance for apart, nested and crossing pairs, but nothing measures ellipse–ellipse intersection when the two outlines just touch. Touching is the slow path of the crossing search, and it gets slower as the ellipses get thin. A mean over a set of pairs can hide a few very costly ones, so we cannot tell whether the worst case is under control. I want a benchmark of touching pairs, outside and nested, with axis ratios up to about 1e4, in both argument orders. It should report the median and the worst pair alongside the mean.

The benchmark file prepares a fixed set of kSet cases per benchmark and lets the Run helper cycle through them, so branch prediction sees variety. EllipsePairDistance already covers apart, nested and crossing pairs. None of the sets is built to make the outlines tangent. Random pairs almost never touch, so the intersection search's slow path, where it has to resolve a double root, is never timed. That path is where thin ellipses hurt: the closer the contact and the flatter the shapes, the more work the search probably does.

I need to build tangent pairs directly. I take ellipse a with radii rx in [0.5, 1.5) and a minor radius scaled by 10^(-4u), which gives axis ratios from 1 to 1e4. I pick a point p on it at parameter t and compute its normal through ToWorld. For ellipse b, I pick radii and a rotation, rotate the wanted outward normal m into b's local frame, and find b's outline point with that normal. That point is (rb² lx, ry² ly)/hypot(rb lx, ry ly). I then place b's centre so that point lands on p. Even k uses m = -n, so b sits outside a. Odd k uses m = n with b's major radius in [2, 3), so b is meant to go around a. This keeps the set analytic and seeded (seed 21), so it is reproducible. Perturbing random pairs until they touch would be slower and less controlled.

The argument swaps which ellipse goes first. The crossing search is probably not symmetric in its inputs, and the worst case may only show in one order.

For the statistics, Google Benchmark gives me only the mean per iteration over the cycling loop, which can hide one pathological pair among many cheap ones. After the normal Run, I time each pair on its own with steady_clock. I keep the best of 16 runs to filter out scheduling noise and cache misses on the first call. I sort the times and put times[kSet / 2] into a median_us counter and the last one into worst_us. Reading the clock twice per call adds some fixed overhead to every sample. That is acceptable, because the point is the spread and the tail, not absolute nanoseconds. The helper needs <algorithm> for sort and min, and <chrono>.

The query lambda is shared by both measurements, so both see the same work. It passes the swapped or plain pair to IntersectEllipseEllipse with the count and four output points. It wraps the result and one output point in DoNotOptimize so the call cannot be elided. Nothing else in the file has to change. The new benchmark registers with DenseRange(0, 1) and ArgName("swapped"), next to the existing ones.

What the benchmark should pin down is that touching pairs keep a bounded worst time in both orders, and that the median stays close to the mean. A large gap between worst_us and the median would point at the specific degenerate geometry to investigate.